When a listing exported to PDF holds file names in scripts the monospaced font does not cover, such as Chinese, Japanese, Hebrew or emoji, the output cannot be trusted. Such names may go missing or be unreadable in the PDF. A wide character may also not get its proper width on the grid, so a long Chinese name can run into the next column. Those names should appear in the PDF as readable text, drawn with fonts that are embedded. Each column should be wide enough for what it holds, so the following column starts after it.

The PDF export draws the list on a monospaced grid, and I need it to handle names whose characters that font lacks. The text has to come from fallback fonts. Those fonts should be embedded as subsets, which is what pdffonts reports as a six-letter prefix before the name, and as CID TrueType with Identity-H encoding. Wide characters should take two cells. The column width then has to be measured the way the name is drawn, not by counting characters, or a CJK name spills past the Size column.

I will pin this down with a test beside the existing one about the overly wide table. I make five files with names in different scripts: a long Chinese name, an emoji name, a Hebrew name, a short Japanese name and a plain ASCII name. I list them with Name and Size only, folders turned off, and export. First, qpdf must accept the file. Second, pdftotext should return the Chinese, emoji and Japanese names whole. Hebrew is right to left, and extraction may reorder the whole name with its ".txt", so I only check for the word "שלום". Third, pdffonts should report at least one embedded subset CID TrueType font with Identity-H.

For the column check I parse the pdftotext -bbox output. I take xMin of the word "Size" as the start of the second column. I take xMax of the word holding the tail "长的名字" as the end of the widest name. The Chinese name has no spaces, so it may come out as one word. Matching on a substring keeps the check working if it is split near ".txt". Both values must be found, with the boxes in the failure message, and the name must end before the Size column begins. Whether the fallback fonts are present on the test machine is a risk I still need to check. If they are missing, the test should fail loudly rather than pass quietly.